On the PostgreSQL engine a statement that hits a row or table locked by another client's connection waits with no limit, so a client can hang for ever behind a long transaction. The SQLite engine gives up after about ten seconds and reports that the database is locked. PostgreSQL should behave the same way. It should stop waiting after the same ten seconds and raise the same "database locked" error the rest of the application already handles, not a generic failure. There also needs to be a way to run exactly one statement with parameters on this engine.

Today the session setup sends datestyle, standard_conforming_strings and client_min_messages, and nothing else. The server therefore uses its default lock behaviour, and a blocked statement waits indefinitely. When a statement does fail, Impl::Run reads the message with ErrorOf, clears the result, and rolls back to the statement savepoint if the call is guarded and the transaction is in error. It then calls Fail. Every failure looks the same to callers, so code that already knows how to retry or report a locked database never sees a lock problem from this engine.

I'll add SET lock_timeout TO '10s' to kSessionSetup so the wait matches the SQLite side. I'll also update the comment to mention kLockWaitMs, which probably exists for the SQLite engine and should be checked. I prefer a server-side timeout to a client-side cancel or timer because the server reports a distinct SQLSTATE, 55P03, when it gives up. Matching on that code is precise, and matching on message text, which depends on the server's locale, is not. In Run I read PG_DIAG_SQLSTATE before PQclear, because the field belongs to the result being freed. I compare it with kLockNotAvailable and keep the existing savepoint undo first, so a guarded transaction still loses only the failed statement. On a lock timeout I then store lastError and throw EDatabaseLocked(msg, sql) in place of Fail. I need to confirm that constructor's signature. I also need to confirm that no code path reports 55P03 differently, for example SELECT … NOWAIT.

Separately, Execute runs through Run with the guard flag true. I'm adding ExecuteSingle, which calls Run with false and is declared as an override in the header, so the base backend presumably gains it too. The comment notes that the extended protocol takes only one statement, so this is the path for a single parameterised statement. It returns the PQcmdTuples count the same way Execute does. The new SavedNumber field in TProjectRecord suggests the caller is a counter update that must detect another client taking over a number. That caller should handle the locked exception rather than block.

A test should hold a row lock from one connection and run an update from another. It should check that EDatabaseLocked arrives after roughly ten seconds, that earlier work in the surrounding transaction survives the savepoint undo, and that other errors still go through Fail. It should also check that ExecuteSingle returns the affected-row count.